The unit registration can only be stored through a call that opens and commits its own transaction. A caller that is already inside a transaction cannot store a registration alongside its other writes. Examples are a fixture that fills a year, or some other step that must be all-or-nothing. Registration needs to be storable as part of a larger transaction.

Today saveRegistration validates the registration with validateRegistration and throws Error if it is refused. It then opens a Transaction and does one of two things. If pendingSaveKind reports FirstRegistration, it deletes every Dep_Info row and inserts the new one; otherwise it updates every row. Finally it commits. Because the transaction is built in, a caller holding its own Transaction cannot nest this call. The test fixtures that now fill a year through helpers probably want registration and roster inserts in one transaction.

I'll split out writeRegistration, which does only the trimming and the Dep_Info writes, with no validation and no transaction. saveRegistration keeps its contract: it validates, opens a Transaction, calls writeRegistration, and commits. I declare it in the header and document that the caller must have validated `r` already. A test should check two things. First, that writeRegistration inside an outer transaction that gets rolled back leaves Dep_Info untouched. Second, that both paths (first registration and change) behave as before.